Each record list's grid currently shows every record in that list, and the session has nowhere to keep what a list's grid should show. Users of large lists need a per-list filter, held by the session, that the grids can read from and change.

The session object holds five per-list ListState entries in a std::array, tracks which list is active through ActiveList and SetActiveList, and emits RecordsChanged and SelectionChanged. Nothing in it describes which records a list's grid should display, so every grid probably shows everything. I want the filter state owned by the session so it has one owner and each view gets it from one place. I forward-declare CRecordFilters and hold it in a std::unique_ptr, which keeps the new type's definition out of this header. The header already includes vector and uses std::array, but I still need to check that memory is included somewhere. The destructor has to be defined where CRecordFilters is a complete type, so I need to check that the session's destructor is defined in the source file and not defaulted in the header.

The accessor is a const method that returns a non-const reference. The session's constness only covers the pointer, and the views need to change the filters while holding a const session. I declare m_filters after m_lists because the filters sit in front of the lists' models. Members are destroyed in reverse order, so the filters go before the lists. The constructor must create the filters after the lists exist and before any grid calls Filters(). A test should check that Filters() is usable right after construction, that each list's grid shows only the filtered rows, and that tearing down the session does not touch the lists after they are gone.